Every commit to a project's working copy (the ".tmp" file) waits for the disk today, just like commits to the project file itself. That makes editing slower than it needs to be. The working copy is rebuilt from the project file at every open and is never the saved project, so its commits can skip the disk wait. Project files (".vr7") and any other file must keep syncing as they do now.

At the moment the only way in is openExistingDatabase. It opens any existing database file with SQLite's default synchronous setting, so a commit to a working copy costs as much as a commit to the project file. That durability is wasted on a working copy. It is made fresh from the project file at every open, and Save copies it whole into the project, so losing a commit to a crash costs nothing that matters. I am adding openWorkingCopyDatabase. It opens through openExistingDatabase, so errors are handled and thrown the same way. Then, only when the path's suffix is "tmp" in any letter case, it sets PRAGMA synchronous=OFF. If the pragma is refused, the file opens anyway, because a refusal only costs speed.

The suffix check also goes into its own function, isWorkingCopyPath, so callers can ask it too. I still need to check which call sites open working copies and switch them over. The test should pin down that "Obra.tmp" and "Obra2.TMP" read back 0. "Obra.vr7", "Obra.tmp.vr7", a bare "tmp" and "Obra.prj" should read back above 0. A row written to a working copy should still be readable afterwards.